The per-event payload builder in the simulator's mixed event log is exported through the header, though only this file uses it. Its header comment is also inaccurate. It should become a private detail of the log generator, so the public surface is just the log itself.

Right now MixedEventPayload sits outside the anonymous namespace, after the helpers like Digits, and its declaration is in the header next to MixedEventLog. The header comment claims it takes a type letter, status digit and channel digit and a point number "sent where a 31-character event has it", which is not how a caller needs to think about it. The function builds one event from the channel digit, the 14-character time, a 4- or 7-digit card number, the event block and a 7-digit pointer. I want to move the closing of the anonymous namespace below the function, drop the header declaration, and put an accurate short comment beside the definition. Before doing that I still need to check that no other file calls MixedEventPayload.

Keeping the function in the anonymous namespace gives it internal linkage, and MixedEventLog still sees it because both live in the same file. The output of the generator does not change. The test should pin down what MixedEventLog produces. Pointers should run from 1 with seven digits. Both the 31 and 34 layouts should appear. Every catalogue pair should be covered, door events should show up on the expected channel digits, and there should be enough unknown events. The same seed should give the same log.